When a task is stopped and its partial output is kept, the output now goes to a separate "NAME.partial.EXT" file. The original name is left untouched. The command-line summary and the GUI still report on the output name, or guess from it, so they name the wrong file. Both should name the file that was actually kept, or say nothing was kept.

Today the CLI decides "partial output kept" by checking the keep-partial option and whether Task.Output is a regular, non-empty file. That no longer works. The engine renames a stopped run's temporary file to a free partial name, and its KeptPartialName holds that name. The file at Task.Output may even be an older file that was never replaced. The terminate handler only receives an index, flags and a message, so the component has to expose the kept name for that index. I could pass the name through TTerminateEvent instead, but that would change every handler's signature. A lookup the handler can call is easier on existing users.

In DoTerminate, just before RaiseTerminate, I record the engine's KeptPartialName in a map keyed by the index the event reports. I store it under FHandlerLock and erase the entry when the name is empty, so a rerun of that index does not report a stale name. The map is keyed by index, not by engine, because the handler may remove the task, and the index is what it has. The GUI should read the name inside the terminate callback, before posting to the window thread, because a later event could overwrite the entry. Its HandleTerminate and ApplyTerminate then take the name as an extra parameter. Tests should cover three cases: a stopped run with keeping on reports the partial name, a run with keeping off reports empty, and rerunning the same index clears the old entry.